When a log file is handed over to an already running instance, gets recorded into and is then saved as the program exits, it should head the recent files list. Today it stays behind the two logs that were only dropped afterwards. The list should reflect the most recent use of each file, and a save counts as use.

Right now the end-to-end hand-over test expects the recent files, newest first, to be c, b, a and then an empty slot. That order only reflects when each file was opened. The handed-over log a is recorded into and saved on the way out, but that save does not move it to the front of the list. So a file the user has just written lands third, behind two logs that were only dropped in. That is wrong for anyone who reopens from the list.

I am treating a save as a fresh use, so saving a document pushes its path to the head of the list, the same as opening does. The expectation becomes a, then c, then b, then an empty slot, and I am rewriting the test comment to say why a comes first. The test should check the whole array, so it also confirms that the other entries keep their relative order, no entry is duplicated and the last slot stays empty. I still need to look at the save path to make sure it calls the same recent-file update as open does, so that saving a path already in the list moves it to the front instead of adding it a second time.